The status bar's notes (a lost port, a clock that will not be set, an unreachable counter) take all of the bar's room. As a result, the status tips of menu entries have nowhere to show while a note is up. Other passing messages, such as a log's message, also get no room and never time out cleanly. The bar should share its room the way Qt's own bar does. A status tip should show while the pointer is on a menu entry, with the notes stepping aside until it leaves. Any other message should stand for a while in the room the notes leave, cut with an ellipsis and whole in its tool tip. After that the bar should return to the hint or the notes.

Today KeepStatusRoom keeps room for leftText, the help hint, only while no note is on show. Otherwise the notes take the whole bar. The bar's current message is never looked at as anything except the hint. Because of that, a menu entry's status tip is drawn under, or in place of, the notes without any rule, and an ordinary showMessage has no room of its own. The cause is that the code only knows one kind of left text, and there are really three: the hint, a status tip, and a passing message.

I want to tell these three apart from the bar's current message. A status tip is known by matching the tip text the window last heard of through status tip events, which I keep as a property on the bar. A passing message is neither the tip nor the hint. For a tip, FitNotes hides every note label that holds notes and shows them again once the tip is gone. I prefer that to squeezing the notes, because a tip is short-lived and Qt itself gives it the whole left part. A passing message gets whatever room the notes leave. It is elided with an ellipsis, carries its whole text in a tool tip, and is cleared after messageMs, which defaults to 10000 so that callers need not change. The hint stays undrawn while a note is shown. FitNotes must also skip window children such as a tool tip, and it must refit whenever the message changes.

Tests should check four things: a tip hides the port OFF note and brings it back when the menu closes; a tip shows when there is no note; a wide log message ends in an ellipsis beside a note; and the message clears, after which the hint returns only when no note is shown.